The general number form rounds half away from zero, but on Windows it sometimes rounds a value that is just below a tie as if it were a tie. For example, 123456789012344,49999… comes out as …345. The cause is that the rounding trusts the C library's printf to give exact, truncated digits, and mingw-w64's printf does not, whatever rounding mode it is given. The test for this is skipped on Windows as a known fault. The digits should be exact on every platform, across the whole extended range including denormals, so that the skip can go.

Today RoundSignificant clamps `count` to 1..30. Under a toward-zero rounding guard it calls snprintf with "%.*Le" on |value|, so it gets `count`+1 significant digits. It reads those digits up to the 'e' and takes the exponent from atoi plus one. Then the extra last digit decides: '5' or above rounds away from zero. The scheme is only as good as the library's claim to print exactly and truncate. glibc keeps that claim. mingw-w64 does not: it rounded the near tie below 123456789012344,5 up to …345, which is why the tie test carries a Windows skip.

I want the truncated digits to come from integer arithmetic that I control. Any binary value m × 2^e is exact in decimal. When e ≥ 0 it is the integer m × 2^e. When e < 0 it is m × 5^-e shifted -e places right. I split the value with frexp and scale the fraction by 2^64, which is exact for a 64-bit significand, denormals included. I then strip trailing zero bits with countr_zero so that fewer factors of five have to go in. I hold the product in base 10^9 limbs and multiply in steps of 2^32 or 5^13, each chosen so a limb times the factor plus the carry fits in 64 bits.

At the ends of the range these integers run to thousands of digits. The worst is the largest significand times 2^-16445, about 20 + 11 495 digits. Doing that in full for every number shown would be wasteful, so I keep only the top `width` limbs after each step and record how many were dropped. The kept value is a lower bound. Each truncation loses less than a fraction 10^(-9(width-1)) of the value, so adding 2n units to the second limb, for n truncations, gives an upper bound. If the lower and upper bounds agree on the exponent and on all requested digits, those digits are right. If they disagree, I redo the expansion with enough limbs that nothing is dropped. Comparing the exponent matters, because the upper bound can carry into a new leading digit. A smarter alternative, such as a shortest-digits algorithm, does not fit here: I need exact truncation at an arbitrary count, and this approach stays simple.

To let a test reach the fallback path, RoundSignificant takes a `workingDigits` argument that defaults to 54. It maps to a width of workingDigits/9+1 limbs, clamped to at least 2, so the second limb always exists. Zero has no bits to expand, so I return all zeros with exponent 1 up front, as before. The header comment should now say the value must be finite, and it should describe the working digits. The snprintf path goes away, and with it the need for cstdio and cstdlib here; <bit> comes in. Whether RoundingModeGuard is still used elsewhere in the file needs a look. The existing carry logic after truncation, such as 9.5 becoming "1" at exponent 2, stays as it is.

The tests should pin down the values that stress the arithmetic: the smallest denormal, the smallest normal and its neighbour, the largest value, 2^16383, 1 + 2^-63, the 9,5 carry, and zero. Each should be checked against exactly computed digits, once at the default working digits and once at 0, so the full expansion is exercised. On glibc, a randomized comparison against printf's exact truncated output should cover every magnitude and count, and with working digits small enough the error bound decides.

The Windows skip on the tie test is removed, since the rounding no longer depends on the library.